The grid that paints ingredient quantities outside their limits keeps its own copy of the widening the run applies to equal min/max limits. If the solver's widening changes, the grid silently disagrees and flags or hides violations wrongly. It should always match the solver.

Right now `ingredientRow` marks the quantity cell as out of limits by comparing the shown quantity against the shown minimum and maximum at three decimals. When `minimo` and `maximo` are both set and equal, it loosens both bounds by a widening of 0.001 batch units. The value lives in a file-local constant, `kEqualLimitsWidening`, whose comment says it mirrors what the run does. That copy is the weak point. Nothing ties it to the value the solver actually uses, so the two can drift apart.

I'd rather have one source of truth in the solver's tolerances header, next to the solver code, than keep two literals in sync by comment. The grid then reads `simplex::kEqualLimitsWidening`, and I drop the local constant. That header has to expose the constant, and probably the solver itself still needs a look so it reads the same name instead of its own literal. The comparison logic stays as it is. A test should set equal limits and a quantity just inside the widening, and also one just outside, and check the painting is tied to the shared constant.